Importing a trash that holds many items into the bin is slow, because every item makes the bin folder's names be read all over again. A batch import should read each folder's names once, still give each item its own name, and keep other senders able to write between items.

Today ImportToBin builds a fresh StoredNames for the target folder and a fresh PairWriter on every call. The trash import calls it once per item, so a bin folder's names are read again for each item, and the cost probably grows with the folder's size times the item count. I want an object that lives for a whole batch and keeps one StoredNames and one PairWriter per bin folder, in a map keyed by folder. Its Bin struct stays private to the source file, so the header needs only map and memory. ImportToBin becomes a one-off use of that object, and ImportTrash makes one and passes it down to its Import helper.

I do not hold the index lock across the batch, because that would shut other senders out for the whole import. A small guard calls End on every return path, so the lock covers one item only. Because the names are now cached, a successful move must record its own target name with names.Taken. Otherwise the next item could pick the same name. A name another sender takes between two items should come in through Begin's callback. I still need to check how StoredNames treats a file that appears on disk after its first read. A test should pin this down: three items, with someone else's C2 created before the second, should land as C1, C3 and C4.